The converter can turn readings into temperatures and fit calibration points, but it has no way to answer a simple acceptance question. Given a file of measured resistance and reference temperature pairs, does the sensor stay within its tolerance class, or within a tolerance the user states? It also cannot account for lead-wire resistance in two-wire installations. Users want to run `ohmvist-convert --check FILE` with a class or an explicit tolerance, optionally with lead or cable resistance. The command should print a line per point and a summary, exit 0 when every point is within tolerance and 3 when any point is not, and stop on a faulty line with a single message.

The front end's main today dispatches on the parsed action. Help and version are handled, kFit goes to Fit, and kConvert falls through to conversion. There is no check action, and the command line has no check file or tolerance. The converter's Result calls Calculate or CalculateByEquation directly on the value, with no allowance for lead resistance. I am adding a kCheck action with checkFile and an optional Tolerance to CommandLine. The parser gets --check, --class, --element, --tolerance, --leads and --cable and validates the combinations: these options exclude --fit, --class and --tolerance exclude each other, and --check needs one of them. In main that leaves a Check function and one more case in the switch.

Check should reuse what already exists rather than build a second conversion path. I build the temperature grids. If the equation is selected, I build the curve from SensorOf and its messages, as the converter does. The comparison work goes in CheckPoints, which I hand a callback that turns an ohms string into a temperature string. Inside the callback, the first notification is captured as the error message, and any notification voids the result, which mirrors how Converter resets the result on valueFailed_. The leads are applied through ConvertWithLeads, wrapping the same convert lambda. I give Converter::Result the same wrapping, so converting and checking treat leads identically. I keep CheckPoints independent of settings and I/O, which makes it testable on its own.

Input comes from the file or, for "-", from standard input, read through LineReader with the existing line limit and block size. If the outcome is unreadable, the message should look like --fit's, so I reuse FitFileMessage by copying the line and fault into a FitOutcome. The file name shown for standard input must follow the chosen language. An IoError gives one line and kUsageStatus, as I expect Fit to do. Only after a full successful read does anything go to standard output. That way a faulty file leaves stdout empty, and the status is 1.

Tests should pin down several things. The exit status must be 0 when all points are within, 3 when any is not, and 1 on a bad line with empty stdout. The parser must reject each forbidden combination with its exact message. Lead values must parse as shown, for example --cable=100:1.5:60 giving about 2.66 Ω. Adding --tolerance also makes the --to prefix ambiguous among three options, and the existing expectation has to list it.